When a lesson is saved, the window shows no "Enregistré : …" word, although every other save (CSV, profile, image) shows it. Saving a lesson should confirm the file name the same way, and a screen reader should actually speak it.

Today FenetreCorde::EnregistreLecon writes the .vibraligne file and returns an empty reason on success, but nothing tells the user it worked. The confirmation lives in OutilsLecon::Confirme, which is private and called only from the other save paths. I'll make Confirme public and call it with the final target path, after the extension has been added, so the label reads "Enregistré : deux-capteurs.vibraligne". The lesson test then checks Outils().Confirmation().text() against that string.

While I'm here, the accessibility is wrong. The label is exposed as AlertMessage and announced with a QAccessible::Alert event, but an alert is only read when it takes focus, and this label must never take focus. I'll switch the role to Notification and update the existing Outils test from AlertMessage to Notification. A notification is spoken when it appears, and a reader probably keys on the object it already knows. So Confirme will rebuild the label each time through a small factory, deleting the old one. That way a second save soon after the first is spoken again with its own name. Because the label is replaced, the timer's hide can no longer connect directly to a fixed QLabel pointer. It has to go through a lambda on this.